The opening comment of the torture battery's shared header spells out exact block lengths, sample rates and every kind of input the host may send. That is more detail than a header summary needs, and it can drift from the generator. It should say briefly what the battery covers.

The header's first paragraph gives concrete figures: block lengths from 1 to 8192, sample rates from 22050 to 192000, and a list of input kinds (silence, DC, full-scale noise, impulses, denormals, NaN and infinity bursts). It also says the instance is made from a module's descriptor the way a host that loaded the module would make it. Those figures probably also live in the generator code, so keeping them in the comment means updating two places whenever a range changes. I am tightening the other torture test's header at the same time, so it makes sense to cut this one to its point.

I keep the ideas that carry meaning. The generator is seeded so every failure names a case that can be run again. Parameter values include the ends of every range. The inputs are those a host may hand over. The instance comes from a descriptor. The paragraph about the short default run and the long run through the environment stays as it is. Only the comment changes, so nothing new needs a test. The battery should still build and pass as before.